When the GUI application starts, it loads the material and process catalogues before any window exists. If either catalogue file cannot be read, or writing it out from the built-in tables fails, the user is never told. The run quietly continues with the built-in table. Whatever went wrong at start-up should be reported to the user once the main window is visible, and also written to the console.

Today main calls MaterialFactory::instance() and ProcessFactory::instance() early, so the catalogues are loaded before any window exists. Nothing in this file looks at how that load went. The batch tool is now getting each factory's startUpReport(): it prints every non-empty report to stderr as a warning and goes on with the built-in table. The GUI needs the same information, but a dialog can't appear before the window does. So I keep the instance() calls where they are and report only after window.showMaximized(). That way any message box has a visible parent, and it comes up before a command-line document is opened.

I'll put the reporting in a small UI helper, Ui::reportCatalogueStartUp, in its own header. It takes the window and a QTextStream on stderr. That keeps main short and lets a test pass in its own stream and parent instead of reading real stderr. It probably needs to skip empty reports, just as the batch loop does, so a clean start shows nothing. It should also handle a failure in only one of the two catalogues. A test should check that a clean start shows nothing, that a bad catalogue produces the message on the stream, and that only the failing catalogue is mentioned. Adding the includes means re-sorting the include block, and mainwindow.h ends up after the others.